The OCR pool already tries to recover when threads cannot be started: it works with the threads it got, or fails with "Cannot start reading the text: …". No test ever exercises that path, because thread starts never fail on demand. A test should be able to simulate a machine out of threads and confirm that reading fails with a message and does not crash.

Today the OcrPool constructor builds its workers with workers_.emplace_back(&OcrPool::work, this, …), which constructs std::thread directly. If that throws std::system_error and no worker has started, it becomes a QuarnelError with the "Cannot start reading the text: " prefix. Otherwise it carries on with the threads it has. The logic is sound, but nothing can make std::thread fail in a test, so this branch goes unchecked. WriteQueue::submit has the same problem with its fallback, where the run's own thread writes the batch.

I want one shared way to start a thread that a test can switch into failing mode. I'll put it in io/thread_start.h as startThread, with a ScopedFailingThreadStarts guard, and route both the pool and the write queue through it. Only the construction call changes; the catch blocks stay as they are. Faking failure this way is simpler than exhausting real OS limits. The test converts a .sup file while no thread can start. It should expect a QuarnelError whose message begins with "Cannot start reading the text: ", and it should check that no .srt is left behind.